Several test files each define their own identical MarkingTranslator, and the input-dialog tests use a variant that marks only its own context. The copies can drift apart. A single shared marking translator should serve every test, so they all check translation the same way.

Today the ePub info dialog test defines a MarkingTranslator class that wraps every non-empty source text in angle brackets and reports itself as non-empty, so an installed instance is consulted. The task-list, tray, menus, main-window form and status-delegate tests carry the same class verbatim. The input dialog test has a different version that answers only for the "VuInputDialog" context and returns an empty string for every other context. The duplication is the problem: one fix or change has to be repeated in every file.

I will move the class into a shared header and include it at the top of each test, then delete the local copies. Because of the input dialog, the shared class needs an optional context argument. Constructed without one, it marks every non-empty text in every context. Given a context, it marks only texts in that context. The input dialog test then builds it as MarkingTranslator("VuInputDialog"). I still need to check whether the filtered case must keep the old behaviour for empty source texts. The existing retranslation tests should pass unchanged and pin the behaviour down.